When an import holds a value too large for single precision, such as a huge joint offset, an extreme scale factor, or a rest position pushed past the float range by --scale, the glTF export still writes the file. The oversized numbers come out as Infinity and the accessor bounds come out as null. Other tools then reject the file or misread it. The HTML player embeds the same glTF and has the same fault. The export should refuse such data. It should say which joint is affected and which value is at fault, and mention --scale when that option made the value too large.

At the moment BuildGltf converts everything to float with no checks. AddFloats packs the values into the buffer and records bounds when asked to. Finite falls back to a default only where it is called. glTF stores single precision, so any length above the float maximum becomes Infinity in the binary and null in the JSON bounds. WriteGltfDocument writes whatever it is given. The root cause is that doubles from the take, which have often been multiplied by settings.scale, are narrowed to float without any range test.

I want the check to live in the document itself and not in each writer. That way every export sees the same verdict. I'll give GltfDocument a problem string that is empty when the document is fine, and fill it while building. An exception would be one alternative. Having each writer rescan the JSON for Infinity would be another. Both would separate the message from its cause. The writers already return bool plus an error string, so WriteGltfDocument can copy the problem into error and return false before it writes anything. This also keeps the check away from WriteFileAtomically.

A useful message needs to name the joint. So before AddSkin I'll walk each take's nodes and look at every translation key, the rest translation, every scale key, and the node's rest world position from RestWorld(take). A component fits if its absolute value is at most numeric_limits<float>::max(). The message gives the largest component with %g and notes "(after --scale …)" when settings.scale isn't 1. Scale factors are not changed by --scale, so they get no such note. The first problem found wins, both across nodes and across takes.

As a backstop, AddFloats records a problem when any value in its input isn't finite, labelled with the accessor's type. This catches things the node walk doesn't cover, such as inverse bind matrices or other derived data. It is guarded by problem being empty, so the more specific joint message set earlier is kept. AddFloats reaches the document through doc_, so the writer can set it directly.

Other callers need the same refusal. The HTML player embeds the glTF, so both WriteHtmlPlayer overloads should fetch the document first and fail before WritePage if problem is set. That means moving the gltf.Of call out of the render lambda. The header comment on WriteGltfDocument should say it refuses a document with a problem. I also need to add the cstdio and limits includes. NaN input is worth thinking about. fabs(NaN) <= max is false, so FitsSingle rejects it, and the message would print "nan" only when the x component is the NaN. That is acceptable. Exactly FLT_MAX passes, which is correct.

Tests should cover several cases. A joint offset of 1e39 should fail both .gltf and .glb output with the joint name and "offset" in the message. A modest offset multiplied by a large --scale should fail and mention the scale. An oversized scale key should fail without the scale note. A value exactly at the float maximum should export. When two takes are given, the first take's problem should win. The HTML player should also refuse and write no page.